When the window opens for an interactive run that waits for 実行, it never says which file will be converted or where the result will go. The user should see that plan before pressing 実行. Enter should press 実行, and Escape should cancel, as users expect of a dialog.

Today Begin runs run_.FormShow() and then leaves the window idle. The progress strip only appears once ShowProgress gets progress, so a user looking at the settings has no sign of the source file or the output folder. For an interactive run, meaning ShowSetting is set and the run is neither working nor monitoring, I want to put a plan text on the strip. The source is the first argument. The constructor moves args into run_, so I copy the first argument into a member declared before run_. That way it is built before the move happens. When SaveDir is empty the run probably falls back to the engine's default, so the plan should use that default folder too. The plan is skipped when a close has been requested or when there are no args.

Showing the strip changes the window height, and ShowProgress already handles that. I'll split the grow-or-shrink logic out into its own helper and call it from both paths. For keys, BitBtn1 becomes the default button. I'm also overriding keyPressEvent so that Enter without modifiers clicks 実行 when it is visible and enabled. Escape becomes a window shortcut that triggers acAppCancel. The strip's CancelClicked signal should trigger acAppCancel as well. Tests should check four things: the plan text shows the source and folder, with the default folder used when none is set; no plan appears when there are no args; the window grows by the strip; and Enter and Escape route to 実行 and キャンセル.